When a file operation fails on Linux and other POSIX systems, the program says that it failed but never why, so a user cannot tell a missing folder from a permission problem or a full disk. Each failed platform call should leave behind the system's own wording of the reason, such as "No such file or directory", kept per thread, so messages can quote it. Failures forced by the test fault seam should be clearly labelled too. The POSIX build should also report its own program name, "wavora", not "Wavora.exe", and say whether standard output is a terminal.

Today the POSIX functions here, ListDirectory, MakeDirectory, ReplaceFile, MoveFileNoReplace and CreateNewFile, return only false, nullptr or MoveResult::kFailed. The errno that explains the failure is dropped on return. A caller could try to read errno itself, but by then it has often changed: CreateNewFile's undo step calls close and unlink after the failing call, and any log line written before the error message can overwrite errno too. The reason is gone before anyone asks for it.

I plan to capture the text at the moment of failure. A thread_local string, t_lastErrorText, holds it. RecordSystemError turns the current errno into strerror text, or "unknown error" when errno is zero. RecordInjectedFault stores "injected fault" for failures the fault seam makes up. LastErrorText returns the string, which is empty on a thread where nothing has failed yet. Returning error codes from every function would change every signature and every caller. Windows has its own GetLastError codes, so a shared text interface is simpler. The string is per thread so that a failure on one worker never shows up in another's message. ClearSystemError only sets errno to zero here. None of these POSIX functions needs it, because each call they check sets errno when it fails, but the shared fopen, fclose and fwrite wrappers call it before their system calls.

Some returns are results, not failures, and should record nothing. In ListDirectory, readdir returning null with errno still zero means the end of the listing, so that path returns true without recording; only a nonzero errno is recorded. In MoveFileNoReplace, EEXIST from renameat2 or from link means the destination exists. That is kDestinationExists and stays unrecorded. EINVAL, ENOSYS and EOPNOTSUPP from renameat2 fall through to the link path, so those are not recorded either. Other errors are recorded. In CreateNewFile, the undo lambda must record first, before close and unlink can change errno. The injected-fault branch records in every function, so tests see a reason there as well. RemoveFile and the other calls in this file still need a look to see whether they record the same way.

The same work is needed elsewhere. The Windows file needs a matching implementation that reads GetLastError and formats it with FormatMessage. The header needs declarations, including the contract that a later log line does not change the recorded text. The fopen, fclose and fwrite wrappers need to record their failures. Callers then need to put LastErrorText into their messages.

The same file gains three small identity answers. The banner will print the program's file name from the platform, so POSIX returns "wavora". NativeHelpSwitch returns nullptr, since POSIX has no "/?". StdoutIsTerminal wraps isatty on STDOUT_FILENO.

Tests should pin down several points. MakeDirectory under a missing parent gives the strerror text for ENOENT. An injected fault in each function gives "injected fault". ListDirectory on a missing directory fails with a reason, while an empty directory succeeds. MoveFileNoReplace onto an existing file returns kDestinationExists. A failure on one thread leaves another thread's text empty. A successful call does not clear an earlier failure's text. The banner shows "wavora" on POSIX.